When a scene is saved in the editor, every branch it contains is written back to its own file, even when nobody touched that branch. That is harmful when a branch file did not load whole, for example when some of its objects or values could not be kept. Rewriting it unedited silently drops whatever the load lost. I want the scene's save to rewrite a branch file only when its content was actually edited. When a branch that loaded short is about to be written over its file, the user should be warned and asked first. Outside the editor, saving should behave as it does today.

Right now `Branch::LoadContent` hands the whole job to `LoadSceneFile(path, idSystem, flags, this, nullptr, nullptr)` and keeps only the first node. Nothing tells it whether the load kept the file whole. The "quarn_save" handler calls `SaveBranch()` on every branch, and the "loaded" listener only refreshes version control. So a branch that lost content on load is rewritten in its reduced form on the next scene save. To stop that, each branch needs two facts: what the load could not keep, and what its file held when it loaded, so that a later save can tell whether anything was edited.

To learn about the short load, I drop the convenience call. Instead I open a `FileReader` myself, run a `SceneLoader` on it, close the reader, and store `loader.DescribeShortfall()` in `shortfall_`. That is the only place the shortfall text is available. If the file does not open, `first` stays null as before. One hazard: a setter run during the load may delete this instance, so I write `shortfall_` only after checking `IsAlive(self)`.

For edit detection I keep a fingerprint of the content as a save would write it, rather than a timestamp or dirty flag. The sibling save code takes it through `RememberFileContent` and `ContentEdited`. The timing needs care. In a nested load, references into the rest of the scene are not resolved yet, so a fingerprint taken then would not match the settled content. When `TheSceneLoadState().depth` is -1 I remember the content at once. Otherwise I mark it `Pending`, and the "loaded" listener, now `OnLoaded`, takes the fingerprint then. `OnLoaded` must still call `RefreshVersionControl()`, as the old listener did. `UnloadContent` resets `fileContent_` to `Unknown` and clears `shortfall_`, so stale state cannot outlive the content. Outside the editor `RememberFileContent` leaves the state `Unknown`, which counts as edited, so saving there writes the file as before.

Tests should cover these cases:
- An unedited branch that loaded short is not rewritten by a scene save.
- An edited short branch prompts the user, and a refusal leaves the file untouched.
- A nested branch gets its fingerprint at the outermost "loaded", not during its own load.
- After unload and reload, state starts fresh.
- A successful save clears the shortfall.